The main window does too much. Besides laying out the panes, menus and history, it builds and owns every feature command set: organizing and categories, search, file operations, the image board and external programs. It also needs the clipboard, board, desktop-apps and external-program lists just to be constructed. That makes it hard to test, because even a window test has to supply those lists, and it ties window layout to feature logic. The window should only host the feature pages and route history. The program's start-up should make and own the commands, and the window should be buildable from the context, shown list, extensions and tree roots alone.

Today TfrmVesk takes a TWindowServices bundle holding references to the clipboard list, the board list, the desktop apps and the external programs. Its constructor calls MakeOrganizer, which builds a TVeskOrganizer, fills the File Info, Filters and Categories hosts from it, and also sets up the search and external pieces. The header exposes accessors for the organizer, search, file ops, image board and external command objects. The application code reaches through them, for example main_->External()->Load and main_->FileOps()->Attach, and it calls AttachOrganizer and AttachSearch on the window. The destructor even unregisters the EditExternal and ExternalProgs caption targets. So the window knows about nearly every feature module.

The cause is ownership in the wrong place. The window was the natural parent for these objects, so their construction migrated into it. Because of that, a test that only wants to check folder history must still provide a clipboard, board, apps and external programs. I want the start-up code to create the feature commands and their pages, which it mostly does already for the cache, loader, ribbon and catalog. The window then only places what it is given.

Concretely, the window gets a small THostedPages struct with five QWidget pointers, one each for Categories, FileInfo, Filters, Search and ImageBoard, and a HostPages call made once after construction. The existing host widgets stay as members and receive those pages. The one feature the window still genuinely routes is category history: Back, Forward and Up act on the category history when categories are shown. For that I keep a narrow AttachOrganizer that takes a TOrganizeCommands pointer, where null detaches it. The external commands need the window's "Open With External Program" submenus, which the menus own, so I expose them read-only through ExternalMenus returning a vector of QMenu pointers. ShowLoadReport moves to public, because the commands report a re-filter's problems through the window's status line, and that used to go through a host lambda. I considered having the window keep a thin host interface for all the commands, but that would leave the coupling in place. Passing pages and one pointer is the least the window needs.

There are edge cases. HostPages should tolerate null entries, since a test or a build without some feature may not make every page. The organizer pointer must be cleared in DetachServices, or through AttachOrganizer(nullptr), before the commands are destroyed at shutdown, because history actions could otherwise call into a dead object. The caption unregistration leaves the window's destructor, so whatever now owns the external dialogs has to do it.

Elsewhere, the application gains a commands object that takes over the catalog, file ops and external attachments. The calls to AttachOrganizer(queries) and AttachSearch go to that object instead, and External() and FileOps() are reached through it. The implementation drops its includes of the feature UIs and adds only the organizing commands header. The header swaps the criteria include for vector and shrinks its forward declarations.

The window test should build TfrmVesk with just the context, shown list, extensions and roots. It should attach a real folder loader over a temporary catalog so that choosing a folder actually shows it. It should also pin down that the history actions do nothing while a search is shown, by setting the list source through the shown list rather than through the old Lists() member.